When opening the ledger fails, the program learns why only from the thrown error, and nothing remembers that reason afterwards. Other parts of the program, and tests, have no way to check whether an already open database holds every table and column the program uses, unless they go through the open path and catch its exception. The data module should keep what went wrong the last time the ledger failed to open, and clear it once an open succeeds. It should also answer, for any open connection, whether that connection is a ledger, is not one, or is damaged, and say what is missing.

Right now the table check is a free function, CheckTables. It walks connection.tables(), notes whether any of our tables is there at all, and lists each missing column as "数据表 %1 缺少列 %2". Then it calls Fail: NotALedger with "其中没有本程序的数据表" when none of our tables exist, and Damaged with the joined list when anything is missing. It only ever throws, so the verdict can't be had as a value. TdmMain::Open calls OpenExisting and lets any ELedgerFileError propagate, so once the exception is handled the problem is lost.

I'll move the logic into TablesProblem, which returns a TLedgerProblem and writes its reason through a pointer. The existing CheckTables stays as a thin wrapper that calls Fail on anything other than None, so OpenExisting keeps the same behaviour and messages. The public static TdmMain::CheckTables wraps TablesProblem too, with the reason optional and nullptr by default, next to InspectFile, which also reports rather than throws. I'd rather not have callers catch an exception just to inspect a connection. For the remembered state, Open catches ELedgerFileError, stores error.Problem in FOpenProblem and rethrows, and it sets None after OpenExisting succeeds. Errors of other kinds, like a refusal from BeforeOpen, leave the field as it was, and an early return on an already open connection doesn't touch it.

Tests should pin down a few things. A database with none of our tables gives NotALedger. A database missing a column gives Damaged, with the table and column named in the reason. A complete one gives None with an empty reason. OpenProblem should be set after a failed Open and reset after a good one. The new Scribble helper can probably corrupt a ledger file in place to drive those failing opens.